Address types are spelled differently depending on where they are used: relay code writes relay::SocketAddress and relay::IpAddress, control code writes control::SocketAddress, and several tests carry their own using-declarations. Call sites inside namespace vemo should be able to use the plain names everywhere, so that the same type reads the same way throughout.

Right now relay_config builds the listen address and the relay and advertised IPs with relay::SocketAddress and relay::IpAddress::v4. bridged_turn_config builds its listen address and relay IP the same way, with relay::-qualified names. The private-node settings and the environment reader use control::SocketAddress, and a few test files pull the type in with using relay::SocketAddress. This suggests the address types are probably shared, or meant to be shared, at the vemo level, and each subsystem has been reaching them through its own path. I could add more using-declarations per file, but that keeps the split in place. So I rely on SocketAddress and IpAddress being reachable unqualified from vemo, which I still need to confirm, and drop the prefixes.

Only how the names are spelled changes. TurnServerConfig, RelayPortMapping, RelayPortRange and default_turn_server_config stay in relay::. The per-file using relay::SocketAddress declarations have to go, because they could clash or become redundant once the type resolves from the enclosing namespace. The existing ConfigurationFollowsTheOptions test already pins the listen string and the relay and advertised IPs. It only needs its comparisons written with the unqualified IpAddress, and it should still pass unchanged in behaviour.